A client wrapped for C needs to run the data path while keeping its own state across stop and restart. That state is the snapshot, subscribers, time-sync state, peak-dump control and notifiers. The data path should also end when an OS shutdown signal arrives. Today the data path always builds its own notifiers and stop signal. No owner can hand those in, and no owner can tell whether the pipeline task has already ended.

Right now DataPath::start takes only the config and the runtime. It creates fresh frame_notify and heartbeat_notify notifiers in shared_ and makes its own StopSignal. Anything a client wants to keep across a restart is lost, because the client cannot pass in its PipelineShared. The client also cannot link the path's stop to its shutdown handling for SIGINT and the like. I'll add an overload that takes a PipelineShared and an optional stop signal. Missing pieces get filled in: if heartbeat_notify is null, or no stop is given, the overload creates them. The old two-argument start becomes a thin wrapper. It builds a PipelineShared with a frame notifier and forwards, so its existing callers behave the same. I prefer this to adding setters after construction, because the pipeline is built from shared_ inside start and must see the owner's pieces from the beginning.

I'll also expose stop_signal() and pipeline_running(). pipeline_running() must be false both when pipeline_task_ is invalid and when it has finished, so that kestin_client_is_running can report a pipeline that ended on its own. Tests should check several things. A passed-in notifier and stop signal are the same objects afterwards. A null heartbeat_notify gets filled in. Triggering the given stop ends the pipeline, and pipeline_running then turns false.